The SNMPv3 end-to-end tests carry their own private routine for launching aerodesk. It duplicates the shared test launcher almost line for line. The shared launcher cannot add environment variables for a single run. It also passes the caller's own SNMPv3 pass phrases (NXA_AUTH_PASSPHRASE, NXA_PRIV_PASSPHRASE) straight through to the child, so any test using it can pick up whatever a developer has exported in their shell. There should be one launcher that every suite uses. It should accept per-run environment additions and never forward the caller's pass phrases, so results do not depend on the shell a test runs from.

Today the SNMPv3 test file defines an Outcome struct and an Aerodesk function. That function builds a QProcessEnvironment from the system environment and sets AERODESK_MODULE and QT_QPA_PLATFORM=offscreen. It removes NXA_AUTH_PASSPHRASE and NXA_PRIV_PASSPHRASE, then applies "NAME=VALUE" pairs passed by the caller. It waits up to 120000 ms, kills the process on timeout, and reports -1 for a crash or a timeout. The shared helper, RunAerodesk in AerodeskRun.h, returns an AerodeskOutcome with the same Code/Out/Err shape. It takes only the argument list, inserts AERODESK_MODULE, and leaves everything else from the caller's environment untouched.

That is the real problem. The private copy exists because the shared one lacks two things the v3 tests need: per-run environment additions, and removal of the inherited pass phrases. The second matters beyond this file. A developer who exports the NXA_ variables to try the tool by hand would silently change what every other end-to-end test using RunAerodesk sends. The v3 tests would also be at risk if they ever moved to the shared helper unchanged, because the wrong-pass-phrase cases depend on controlling exactly which phrase the child sees.

I could leave the private copy and only patch the shared helper, but then two launchers would drift apart again. I could instead give the shared helper a separate "clean environment" mode. But there is no case for forwarding the caller's pass phrases, so removing them always is the simpler rule. The removal has to happen before the additions are applied, so a test that supplies NXA_AUTH_PASSPHRASE=... still gets its value through. The environment parameter defaults to an empty list, so existing callers keep compiling unchanged. Splitting each pair on the first '=' with section(…, 0, 0) and section(…, 1) keeps values that themselves contain '=' intact, as the private copy already did.

In the v3 file I can then drop the struct and function, alias Outcome to AerodeskOutcome so the rest of the file reads the same, include AerodeskRun.h, and rename every Aerodesk call to RunAerodesk. The call sites already pass arguments and environment in the order the shared signature will take.

There are two behaviours of the private copy I need to confirm the shared helper matches. The first is QT_QPA_PLATFORM=offscreen. The management-window case runs "manage … --screenshot" and probably needs a headless platform, so I should check whether the shared helper or the test setup already provides it, and add it if not. The second is the timeout and the -1 code for crashes or hangs. The cases that expect exit codes 1 and 2 rely on Code reflecting a normal exit. The wrong-pass-phrase cases assert that the module's "(SNMPv3USM) Authentication failure!" text appears in the output, so stdout and stderr must still be captured separately.

For tests, the existing v3 suite already pins the additions path. Outside the inventory cases, the right phrases arrive only through the environment argument, and the wrong-phrase cases expect failure with that text. What is worth adding is a check that the scrubbing holds. With NXA_AUTH_PASSPHRASE set in the test process itself, a v3 command given no environment additions should fail the way a missing pass phrase does, rather than succeed. I also need to run the other suites that call RunAerodesk to confirm that the default argument leaves their behaviour unchanged.